Pictures and audio blocks now go out to NDI with no link to the times the decoder gave the frames. Receivers therefore see synthesized timecodes, and audio can drift away from the picture it belongs to. The run should carry each frame's time from the decoder and send every picture and every audio block with a timecode on the run's clock. It should also keep audio in step with the pictures already sent. A decoder that supplies no times, or closes that channel early, must still work as it does today, only without the timecodes.

Today the run opens one local listener for raw video and, when audio is enabled, one for raw audio. It passes their ports to build_decoder_args, starts the decoder, and accepts only the decoder's connections on them. Each pump thread then gets a bare socket. It reads pictures or blocks and sends them without any time. On shutdown the run wakes each socket, joins the pumps, and closes the sockets. Nothing in this path knows when a frame was meant to be shown, so there is nothing to derive a timecode from.

I need a second channel per stream that carries the frame times. So I add one more listener each for video times and audio times, using the same listen_local helper. Both sets of ports go to build_decoder_args, which now takes four ports. Its end in the decoder arguments probably still needs a look to see that the times ports reach the right outputs. Failure to open any required listener is handled as before: event_error_socket and exit code 3.

The run should not accept these times connections itself. The decoder connects them before it writes its first frame, and it may never connect at all. Accepting them up front would block startup or need its own timeout. Instead I hand each pump a PumpChannel holding its data socket and its times listener. The pump takes the connection after its first frame arrives, and goes on without times if there is none. The accept_decoder calls for data stay where they are. Only their results move into video.data and audio.data, and the failure check reads those fields. When audio is off, audio.times_listener is kInvalidSocket, so the audio pump is never given a listener.

For cleanup, wake_socket and the closes work on the data sockets as before. After a clean join I also close the times listeners. I do it only in the pumps_ended branch, because while a pump may still be inside the runtime it may still be reading its listener. In the other branch everything is left to process exit, which matches how the data sockets are treated. The pumps close their own times connections.

Other places must follow. The pump header gains the PumpChannel type, and video_thread and audio_thread take a pointer to it. The pump tests wrap their socket in a channel with no times listener. Any benchmark harness that calls build_decoder_args needs listeners of its own, drained so the decoder's work is unchanged. Tests should check that pumps given kInvalidSocket as times listener behave exactly as before. It would also be worth checking that a decoder which closes its times connection mid-run still gets its remaining frames sent, just without times.